The calibration benchmark reports only one mapping error: the fitted mapping measured against the true mapping over the window. When that number is poor, there is no way to tell whether the fault lies in detection and fitting, or in marks whose drawn centre sits off its window point. The benchmark should also report the mapping error of a fit to the drawn centres of the marks, as an RMS and a maximum per window size, both in the table and in the JSON summary. Timings should also reflect steady-state recognition cost, not page-fault overhead from picture-sized buffers.

Today the parent process collects per-scene outcomes into Totals. Each row shows the success count, centre RMS and max, marker RMS, mapping RMS and max, and then the median, worst and processor-time median of the fit. The mapping numbers come from mapSq, mapMax and mapCount in SceneOutcome. The scene runner fills them in and carries them across the process boundary through toJson and fromJson. Nothing separates the error that comes from where the marks are drawn from the error that comes from the detector and fitter.

In the scene runner I refit the mapping with CalcCalibParameter. The camera points stay the detected ones, but the window points become drawnCentre for each valid mark. I then measure that refit on the same grid as the real fit. The outcome gets drawnMapSq and drawnMapMax, and they travel through the JSON as drawn_map_sq and drawn_map_max. Because the grid is identical, no second count is needed: Totals can divide drawnMapSq by mapN. In this file Totals gets matching accumulators. add sums the squares and keeps the running max. printRow and the header in runParent get two more columns, dmap.rms and dmap.max.

The width change needs care. Two columns are added, and the timing fields shrink from %8.0f to %7.0f. The header string must stay aligned with the row format. The header labels dmap.rms and dmap.max are eight characters, so they will push past a %7s field. That is tolerable, but worth checking in the output. An old child outcome without the new keys just reads as zero through toDouble, so the aggregation does not break.

The timings call for a different fix. Recognition frees and reallocates buffers of picture size at every threshold. Above the mmap threshold each one is a fresh mapping, and it faults on every use. keepPictureBuffers in OfflineCalibration raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to twice that, so those buffers stay in the heap. It is a setting for the whole process, so main calls it once before any work starts, here and in the command-line tool. I prefer this to pooling buffers inside the detector, which is probably not ours to change.

A test should pin down three things. The JSON round trip must keep both new fields. The drawn-centre RMS should come out near zero on a scene whose marks are drawn centred. Header and row must have the same number of columns.